The exploring test model treats every pointer hover over an open picker list like a wheel turn. After a hover it stops expecting Enter or Tab to choose a row. In the product, hovering moves the list's current row just as the arrow keys do. The model should expect Enter and Tab to choose the hovered row. Only a wheel turn over the list should leave the current row up to the product.

At present, `CompleteList` sets `list.looked` for both "hover" and "lwheel" whenever the list is open, and records the row in `list.highlight` only on a hover. `Choose` then withholds the Enter and Tab offers while `looked` is set. The comment above those offers says the pointer leaves the keys' starting row undecided. That is wrong for hover. The pointer puts the list on its row, so Enter and Tab there pick a known entry. Only the wheel scrolls rows under a pointer that stays still, and the model cannot know which row ends up current.

I am splitting the two verbs. A wheel turn still sets `looked`. A hover clears `looked`. When the hovered row differs from `highlight`, the hover also sets `highlight` to that row and marks `keysMoved`, and it clears `nameless`, the same as a key move. A hover after a wheel therefore makes Enter and Tab available again. I am also rewording the `ListView` comments and the `Choose` comment to say this. A test should check that Enter after hovering a row stores that row, and that after a wheel turn no Enter or Tab is offered.